Opening the preset menu on a large user folder stalls the editor. The header reads are split into fixed-size batches, so a slow disk or one slow file still blocks the opening or an idle tick. A foreign file that is later overwritten in place by one of our presets is never listed, because its old verdict is kept. Saving over a preset or settings file that is a symbolic link to another place should write into the linked file, keep the link, and name the real file with the reason when that write fails. Control characters in file names should not break a menu row.

Today the browser reads user-folder headers in fixed batches of `PresetBrowser::kHeaderReadsPerTurn`: one batch at `rescanAtOpen`, then one per idle `poll`. A count says nothing about time. Ten thousand fast files and a few very slow ones get the same treatment, so one slow header read can still freeze a tick. Verdicts live in a process-wide `HeaderVerdicts` map keyed by path and checked against the inode. Its own comment says a file rewritten in place keeps its verdict. So a foreign file replaced by a copy of ours through `ofstream` with trunc, which keeps the inode, stays hidden until the process restarts.

I plan to move the verdicts into their own object, `PresetVerdicts`, whose stat, header-read and wall-clock functions can be injected. The browser gets `setHeaderSources(verdicts, clock)` and a time budget, `kHeaderBudget`, in place of a batch count. The stamp has to be more than the inode. A copy that keeps its old times and has the same size must still count as a change, so the stamp probably needs the change time as well. A verdict is trusted only once the file is settled by the wall clock. The test runs that clock an hour ahead so that only the stamps decide. I prefer this to bumping the batch size or re-reading every header: one keeps the blocking, the other brings back the slowness the cache was built to avoid.

The budget has edge cases. The read that starts just before the deadline may run long, so the test subtracts the last file's cost from what each call spent. Every tick must still read at least one file or a slow file would stall the queue. The list has to stay the known prefix of the final order, with the factory entry last. An idle tick that only adds files must not return `PollResult::Changed`, because the status text has to stay put. The second opening should read stamps only, so `headerReads()` stays at ten thousand. While headers are still waiting, the open menu ends with a disabled note from `waitingText`, and it grows in place. A sub-menu the user is inside must keep its identity. The earlier large-folder test assumed a fixed batch, so I will give it a clock that never moves, which reads everything at once. The wiring test should just tick until the list is complete.

Saves through links: the writer probably replaces the target by rename, and that would swap the link for a plain file. I want to resolve the whole chain first, whether absolute, relative to the link's own folder, or link to link, then write next to the real file and keep its mode. The link itself must stay. No `.writing-` temporaries may be left in either folder. `currentPath` stays the name the user gave. A dangling link fails with ENOENT naming the missing end and creates nothing. A read-only file fails with EACCES naming the real path, and its content is kept.

The settings file needs the same write-through. It also should not be rewritten when no value changes, and an `IoFailure` should carry the real path and errno. That lives in the settings code and its tests, so those need changes alongside this one.

Finally, file names. A backslash is part of a name, and `fileStem` must not split on it. Newline, tab, ESC and DEL in a menu title become U+FFFD so each entry stays on one row. Valid UTF-8 such as "café" passes through, and `presetName` keeps the raw name.